When a file operation fails on Unix, the file reference only returns a generic "other error". The tool then cannot tell the user which file failed, whether opening, reading, writing, locking or syncing went wrong, or what the system reported. A user sees a vague failure with nothing to act on. Each such failure should leave a record of the file's path, the step that failed, and the system error number where there is one. The layer that knows what the file is for can then report it clearly. Return codes should stay as they are.

Today `TypFileRefUnix` turns every failure into `kOtherErr` and drops the cause. If `open` fails in `OpenFileStream`, it returns `nullptr` and `errno` is lost. A file refused because it is a directory, or a pipe or socket when opened for use, looks the same as any other failure. `GetLength` returns `kOtherErr` both when `ftello` fails and when the length exceeds the `int32_t` maximum. `Read` and `Write` compare the `fread`/`fwrite` count and give `kOtherErr` on a mismatch. `Lock` does the same after its `EINTR` loop. `FlushThen` does the same for both the `fflush` and the `sync` call. `CloseDF` records only -1 when `fclose` fails.

This layer does not know what the file means to the run: source, target, master key or user key. So it should not decide how the failure is worded. I want it to note three things in the thread's failure report: its own `path`, a `VeldoranFailureStep`, and the system error. The caller that knows the role can then record the failure against that role; the key-holding code is starting to do this through `RecordFailure`. I'll add a small const helper, `Noted`, that calls `veldoran::NoteFailure(path, step, systemError)` and returns `kOtherErr`. Each failure site can then stay a one-line return, and the returned code is still `kOtherErr`, so callers that switch on codes keep working.

Other approaches are possible. I could add new result codes per step. That would spread through the shared code list and every description the tool writes, and it still would not carry the system error. I could also keep a last-error member on the object, as the target writer does with `lastError_`. But then each caller would have to reach into the reference after the fact. A per-thread report, read by whoever frames the message, fits better.

Edge cases need thought about which error number to pass.
- `errno` must be read before anything can overwrite it. Passing it straight as an argument does that, and in `CloseDF` nothing runs between `fclose` and the note except clearing `stream`.
- For a refused open, a directory is noted as `EISDIR`. A pipe or socket is noted with 0, because it is refused by rule, not by the system, and a made-up errno would mislead.
- A short read with no `ferror` means the file ended early. The data is at fault, not the system, so it gets 0. With a stream error it gets `errno`.
- A length too large for `int32_t` gets `EFBIG`. A failed `ftello` gets `errno`.
- An `fflush` failure counts as a write step. Only the `sync` call is a sync step.
- A failed `fclose` is noted as a write step, since buffered data is flushed there. The -1 is still returned as before.
- Checks that are not file failures, such as a null buffer or a failed `SwitchTo`, stay unnoted.

Other changes go with this. The header has to declare `Noted` and include the header that defines `VeldoranFailureStep`. The source includes `platform/FailureRecord.h`. The roles are attached elsewhere: the key-holding code, the target writer and the journal record or note their own failures. The tool's error description has to learn to print the path and `strerror` text when a system error is present, and to leave it out when the error is 0.

Tests should cover these cases and check the path, step and error number in each note.
- Opening a missing path notes the open step with `ENOENT`.
- Opening a directory notes `EISDIR`.
- Opening a FIFO for use notes system error 0.
- A read past the end of a short file notes the read step with 0.
- A write to a full device, if the harness can arrange one, notes the write step with its `errno`.

Every one of these calls must still return `kOtherErr`, and successful calls must leave no note behind.